Number fields in the upload form take a thousands separator as valid input. Under Turkish settings "1.500" becomes 1500, and under English settings "1,234" becomes 1234. The values come out about a thousand times wrong with no warning. Any text that holds a group separator should be turned away rather than read as a much larger number.

Today LocaleNumber::toFloat asks the user's QLocale to read the text. If that fails, it tries QLocale::c(), and if both fail it returns 0.0f. QLocale::toFloat accepts group separators by default. So in Turkish, where '.' is the group separator, "1.500" succeeds as 1500 on the first attempt and the C fallback, which would give 1.5, never runs. English has the same problem with "1,234". I want both attempts to set QLocale::RejectGroupSeparator on a copy of their locale. A Turkish "1.500" then fails the user locale and falls through to C as 1.5, and an English "1,234" fails both and gives 0. I would sooner apply the option in one small shared helper than duplicate it at each call, because it is easy to forget on the fallback path.

In the parseLocaleNumber_userLocaleThenC data, the tests should fix Turkish "1.500" as 1.5 and Turkish "1,234.5" as refused. For C they should fix "1.500" as 1.5 and "1,234.5" as refused. For US English, "1,234" should be refused, and a plain "12.5" should still read as 12.5, so rejecting separators does not break ordinary decimals.